The Python extension lists its limits (THREADS_MAX, PIXELS_WIDTH_MAX, SUMS_WIDTH_MAX, LEVEL_MAX, KEPT_MEMORY_DEFAULT) by hand, while the kinds and modes already come from a shared table. That leaves two places to keep in step whenever a limit or default is added or changed. The module should export the engine's limits and defaults from one shared source, keeping the same Python names and values.

Today PYBIND11_MODULE(_engine, ...) loops over scene_modes to set attributes, then assigns five limits one by one from the GRADIENT_* macros in core.h. A new limit or default means editing both the core and this module, and a forgotten line only shows up when Python code reaches for the name. I want the limits to work like the kinds and modes: a table of SceneName entries, probably called scene_limits, declared in picture_size.h and exported with the same loop shape. The table is the one list to extend, and the header comment should say the limits and defaults come from there rather than from "the core's limits". I prefer this to a second hand-written block or a macro list local to this file, because the scene code already owns the named-value pattern and other users of picture_size.h can share the table.

The table must carry at least the five names exported today, with their current values, or gradient_engine's imports and __init__.py break. I also need to check that SceneName's value type holds KEPT_MEMORY_DEFAULT without narrowing, since a memory size is probably larger than a mode value. A test should import the module and assert that each of the five attributes exists and equals the value the core defines.